Cross-record rules need a second pass over a file that has already been fully read, and its CRC is already known by then. The line reader still recomputes the CRC32 on every block it reads, so the reread pays for that work again for nothing. The reread should be able to skip that cost.

Today the line reader's le() feeds every block it freads into crc32, accumulating it in crc_. It also updates lidos_ and fim_. That is right for the first read, where crc() is the file's fingerprint. The cross-record set now gets a Releitura in fim() and runs segundaPassada when some rule asks to reread, and that second pass will probably open the same file with a new reader. Recomputing the CRC there is wasted work on large files.

I'll add a flag semCrc_, off by default, and a method dispensaCrc() that turns it on. When the flag is set, le() skips the crc32 call but still counts lidos_ and advances fim_, so bytesLidos() and posicao() behave exactly as before. On such a reader crc() stays 0, and the declaration's comment says so, so nobody takes it as the real value.

I'm choosing an opt-in flag over a constructor parameter because existing callers then stay untouched. The code that builds the real Releitura still needs to call dispensaCrc() before its first proxima(). A test should check two things. First, a reader with dispensaCrc() returns the same lines and byte counts as a normal one. Second, its crc() is 0.